The database loader carries its own private copy of the data path entries 20 to 39, the ten table files under "data\database\" and their editor copies under "default\database\", and exposes them through DatabasePath. The project already has a shared data path table, so these paths exist in two places that can drift apart. The loader should take its paths from the shared table, so there is one place to change a path. Its error messages and report log lines must stay exactly as they are, and the tests should keep proving that.

Today cDatabase::Load calls DatabasePath(nEntry) for each of the ten tables. That function maps entries 20 through 39 onto a local constexpr array and returns an empty string for anything outside that range. The step lambda loads the table from that path. On failure it reports LastRecordError when g_bNewerFile is off and that error is non-empty, then calls ShowLoadError with the path. The test fixture writes the table files with the same DatabasePath calls, so the tests can never notice if the loader's paths differ from the rest of the game's.

The need is plain duplication. The shared data path table, g_strPath from gamedata/paths.h, is the project's single list of data paths. The loader should index it with the same entry numbers. I could keep DatabasePath as a thin wrapper over g_strPath, since its bounds check is the one thing it adds. But every caller passes a fixed even entry from 20 to 38, so the check guards nothing real, and a wrapper would keep a second name for the same lookup. Reading g_strPath[nEntry] directly is clearer. I will drop DatabasePath and its declaration and comment from the header. Then I need a search for any other caller of DatabasePath in the project.

The out-of-range edge case goes away with the wrapper. Indexing g_strPath has no guard, so correctness rests on the entry numbers. These are the literals 20, 22 and so on up to 38 in Load and in the test's WriteDatabase. I still need to check that g_strPath holds, at those indices, exactly the strings the local array held. The user-visible message depends on it. MissingSoundStopsTheLoadWithItsPath expects "data\database\Sound.dat の読み込みに失敗しました！", so entry 36 must be that path, with backslashes. If the shared table differs in case or separators, that test fails, and I want it to.

The test file changes with the source. WriteDatabase, WriteTable and the damaged-table test switch to g_strPath so files land where the loader reads. The fixture also moves from ShellFixture, with its own TempDir and an InitReportLog("Report_Game.txt") call, to LogFixture. The missing-sound test then stops reading the report file from disk and looks for the box text among ReportLines(). That ties the check to the report log itself rather than to one file name. I still need to confirm that LogFixture provides the message-box capture (boxes), a working directory the relative table paths can be written into, and reset of g_szReportLogPath. The old TearDown cleared that path by hand; if LogFixture does not, it must be added.

What the tests must pin down stays the same. A missing Sound table stops the load, shows one box with that path, and writes the same text to the report log. Picture is already read, Bgm is never reached, and entry 0 of the character effects is fixed only after a full load. Every truncated prefix of a written Effect table is reported and keeps its defaults. These now run against the shared paths, so a bad entry 36 in g_strPath shows up as a wrong message.

While here I add a note to the effect runtime header. Its m_lpDef points into the lists of g_Database, which do not change after start-up. That makes clear why those pointers stay valid. It changes no behaviour.